On Windows, saving over an existing file can drop the attributes the user gave it, such as hidden, system, archive or not-content-indexed. ReplaceFileW is expected to keep them, but not every implementation does. After a save, the file should keep those attributes.

PutInPlace closes the temporary file and builds system paths for the target and the temp. It then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If the target is missing, it falls back to a plain move. The comment says ReplaceFileW carries over the old file's attributes, access rights and creation time. That does not hold for every implementation of the call, so the user-set attribute bits can be lost. I plan to read the target's attributes with GetFileAttributesW just before the replace. I will copy only the user-facing bits (hidden, system, archive, not-content-indexed) onto the temp with SetFileAttributesW. I will not copy the full attribute word, because bits like directory, compressed, encrypted or reparse point cannot be set this way or should not be.

If the target is missing, the attribute read returns INVALID_FILE_ATTRIBUTES. In that case I skip the step and the plain-move path is unchanged. A failed SetFileAttributesW is not fatal: the save still goes through, perhaps without the attributes. Setting hidden or system on the temp before the replace could probably interfere with ReplaceFileW on some implementations, and that still needs a look. The comment needs updating to match. A test should save over a hidden, system, archive and not-indexed file and confirm those bits are still set afterwards. It should also save to a new path and confirm the file is created as before.